The feed tree now holds sync account nodes, but the command state logic knows nothing about them. It treats an account node, and the folders and feeds under it, like local nodes, so rename, move and new folder look available. Those actions should be off for anything in an account, with a tool tip saying why, because the account's server decides names and places.

Today TSelectedNode lists only None, Root, Folder, Feed and Starred. TCommandContext has no way to say that the selected node belongs to a sync account. The tree itself already refuses these operations: CanRename, AddFolderNode and CanDrop all reject nodes where InAccount() is true. So the command states would enable actions that then quietly fail. I am adding an Account value to TSelectedNode so account nodes get their own state, for example the remove-account path. I am also adding an InAccount flag to the context, filled from the node's InAccount(). A separate flag suits this better than more node kinds, because a folder or feed inside an account is still a Folder or Feed for every other command.

TCommandStates gains ServerArranges. It is true when rename, move and new folder are off because of an account, so the UI can show a tool tip explaining the reason instead of a bare disabled action. The code that builds the context, and the function that computes states from it, still need a look to set and use the flag. Tests should check three things. Account nodes and folders or feeds inside an account disable rename and new folder and set ServerArranges. Local nodes leave it false. Starred and Root behave as before.